The command-line tool is dropping two behaviours: the `--stop` option, and listing servers that speak only TLS together with their page data (title and `https` scheme). This test file still checks both. A table row runs `--stop 9` and expects exit code 1. A separate test builds a self-signed certificate with openssl, starts a TLS listener and expects it in the JSON list. Once the behaviours are gone, these checks will fail or test nothing real. The suite should cover only what the tool still promises, and every other argument case and listing test should keep passing unchanged.

Today the argument-handling data table has a row named "stop, nothing there". It passes `--stop` with `9` and expects exit code 1 with no specific output. Further down, `httpsServersAreListedWithTheirPage` does several things. It looks for an `openssl` binary and skips if none is found. It generates an EC key and a self-signed certificate for localhost into the temporary `Home` directory. It starts a listener with `--tls`, `--name node` and `--title "Over TLS"`. It then runs `--list --json --timeout 5`. Finally it finds the row whose `port` matches the listener and checks that `htmlData.title` is "Over TLS" and `htmlData.scheme` is "https".

Since `--stop` and TLS listing are leaving the tool, the right move is to delete both tests outright. I could rewrite the stop row to expect the "unknown option" exit code 2, like the `--no-such-option` row. But that would pin an accident: whatever the parser happens to do with a stray word. The "unknown" row already covers rejected options. Likewise, the HTTPS test cannot be reshaped into something meaningful once TLS probing is gone. Turning it into a negative check, where a TLS server is absent from the list, would keep the openssl dependency and the certificate setup alive for a case nobody asked to guarantee.

The neighbouring rows must stay exactly as they are: "words without --list", "list", "list as JSON", and the ones that treat `--json` alone as `--list`. So must the assertions after the table: `run.err` contains the expected text, and `--json` output parses as an array. `listsRealServersWithTheirOrigin_data` also follows directly and has to remain intact. The closing brace of the data-driven test must not be lost when the HTTPS test is cut out after it.

Outside this file, a few things still need a look. `findProgram` and `runProgram` may have been used only by the HTTPS test. The `--tls` handling in the listener helper that `startListener` drives probably has no other caller either. Headers such as the JSON-array and `std::find_if` includes may still be needed by other tests, so I should check before dropping any of them. After the edit, the remaining suite should pass without openssl being installed.